The same eight-line block that builds a crawl progress report from the crawler's counts is repeated in the console search view, the crawl command and the main form. These copies can drift apart silently. I want each site to build the report the same way from one place.

Right now TConsoleSearchView::CrawlProgress, TMainForm::CrawlProgress and the OnUpdatedStats handler in RunCrawlCommand each declare a TProgressReport, set Kind to TSearchKind::Crawl, and copy inQueue, downloading, toAnalyze, done, retries and errors into it one by one. If a field is added to the report, or one copy gets two counts swapped, the others won't show it. I'll put one free function next to TProgressReport and TPacedProgress. It takes the six counts in the order TSearchView::CrawlProgress passes them and returns the filled report. Each caller then passes its result straight to Progress.Update or OfferProgress.

I chose a plain function over a constructor on TProgressReport because the struct uses a defaulted operator== and is filled field by field elsewhere, and I don't want to change how other kinds are built. The console view still records LastDone and LastErrors before updating, so its behaviour stays the same. In the crawl command I'm also folding the output-or-interrupt exit check into one helper, OutputOrInterruptStatus. Its early return must still come before the start-page status. A test should check that the function sets Kind to Crawl and puts each count in the right field, and that arguments next to each other aren't swapped.